Typing the first key into a freshly loaded large file is slow. Loading adopts the file's text as the line store without copying, but the first edit afterwards stores its new line text in that same buffer. That probably forces a reallocation which copies the whole text, at a cost that grows with the file size, for a one-character change. The first edit after loading should cost about as much as any other edit. Existing limits should still hold, with a clear "text too large" error. Undo, Compact and AddStrings must keep working unchanged.

Today every line's text lives in one string, fArena, and each record holds a 32-bit offset into it plus a 30-bit length. TakeText moves the loaded Text straight into fArena and counts the line-end bytes as fGarbage, so loading copies nothing. Append then appends any new line text to the end of fArena. The moved-in string has just the capacity the loader gave it, so the first append after loading most likely reallocates and copies the whole file. On a million-line text that is a noticeable pause for the first key typed. Later appends are cheaper only because the growth is geometric.

I will split the arena in two. fBase holds the loaded text, or the result of the last Compact, and never grows. fEdits takes everything stored since. The first edit then appends to a small fEdits and leaves the base alone. I considered reserving spare capacity in the loaded text instead. That means copying it during load, or relying on whatever the caller's string happens to have, and it still leaves one buffer that must grow under a huge text. With two parts, the base simply stays put.

Records keep their 32-bit fOffset. The top bit, kInEdits, says which part the offset points into, and the remaining 31 bits are the position. LineView picks fEdits or fBase by that bit and masks it off before taking the substring. Append returns the fEdits position with the bit set. The cost is that each part is now capped at kMaxPart, 0x7FFFFFFF, instead of the old 32-bit maximum. So TakeText must reject texts above kMaxPart, and the halved limit is a real change to accept. Lengths are unaffected, because Append still checks kLengthMask.

Compact must now read through LineView rather than slicing fArena directly. It writes every live line into a new base with plain offsets, then empties fEdits. Setting r.fOffset after taking the view is fine, since the view points into the old strings, which stay alive until the move. PrepareArena compacts when garbage outweighs half of ArenaSize(), the new sum of both parts, or when fEdits plus the incoming bytes would pass kMaxPart. After that it throws TextTooLarge if either the base itself is over kMaxPart or fEdits still cannot take the bytes. The base check matters because compaction can fold the edits into a base that is too large to address. Reserve now grows fEdits. AddStrings sizes its reservation from the other store's ArenaSize() less its garbage. ForgetAllTexts clears both parts. fGarbage remains one count across both parts, which is fine because it only decides when to compact. The header comments on the arena and on PrepareArena's 31-bit limit need updating to match.

One edge case is a store that was never loaded: everything lands in fEdits and fBase stays empty until the first Compact, which is correct. Another is a line from the base that is edited. Its old bytes become garbage in the base and its new text lives in fEdits, so lines from both parts sit side by side. That mix is the state that has to be exercised.

For tests, the randomised StoreModel should start from SetText of a random text with mixed CRLF and LF endings. Its random operations then run against base lines and edit lines together, including across compactions, and are checked against the model. The large-text benchmark should time one typed character in the middle right after loading, undo it, and report it in its own column. That timing should stay small and not grow with the line count.